A rental unit (equipment) can today end up on two contract lines at once. Two desks writing lines for the same unit at the same time both get through, and a unit already out on another contract is not refused either. Serial numbers in the movement screen are already protected against this. Another desk saving the same serial is refused with a "try again" notice, and a line that has not come back blocks reuse. Rental units should get the same guard, and its message should name the equipment, so nothing is rented twice.

In this file, `linhaAbertaDeOutra` asks `rdb$relation_fields` which of ACCODIGO, ACITRETORNO, ACITENCERRADO and ACITDEVOLVIDO exist on AATC05ACIT. From that it builds a "has not come back" condition on the alias `it`, and it falls back to "1 = 0" when the contract lines table lacks ACCODIGO. `travar` runs the holding update. If the engine reports `isc_lock_conflict`, `isc_update_conflict` or `isc_deadlock`, it shows "Nº(s) de Série em gravação em outra estação neste momento: … Tente novamente." and aborts. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

The rental unit needs exactly these two pieces. It needs the not-returned condition to find a contract that still holds the unit. It needs the hold-then-refuse step so a second desk meets a lock error instead of writing a duplicate. Copying them into the contract code would leave two versions of the column probe and the lock-error test that could drift apart. Instead I move them into a shared module: one function returns whether the lines table exists plus the condition for a given alias, and one runs a holding update and refuses with a caller-supplied noun and piece list. That module can also hold the equipment-specific calls, `SegurarEquipamentoLocacao` and `TomarEquipamentoLocacao`. This file then keeps only its SQL shape. It still returns "1 = 0" when there are no lines, and `travar` becomes a one-line call that passes "Nº(s) de Série" and the joined numbers.

The serial message must come out word for word as before, since the shared helper composes "Aviso: operação abortada.\r" + noun + " em gravação em outra estação neste momento: " + pieces + ". Tente novamente.". The alias now becomes a parameter instead of being hard-coded, so the condition has to keep using `it` here. The `ibase.h` include and the lock-code check leave this file for the new one. The holding update now goes through `db::executeSql` with a parameter map rather than a `Statement` with `setParam`. That is probably equivalent, but I need to confirm it. The contract rental view also has to call the equipment guard when a posted row puts a unit out.

Tests should pin down several things. The existing serial-number conflict tests must keep their exact message. A new contract-window test should have a second connection hold unit 3 through `SegurarEquipamentoLocacao` and insert a line for it without committing. Then posting a line for unit 3 from the window must throw and show "Equipamento em gravação em outra estação neste momento: 3. Tente novamente.", and only the other desk's contract line should remain.